The adaptive codebook interpolator reads the fractional-delay filter table through two offset pointers with a fixed stride, and nothing verifies those reads stay inside the table. Checked builds should catch any out-of-range tap read here, as they do elsewhere in the decoder.

In adaptiveCodebookVector I take c1 at kInterpolation3[frac] and c2 at kInterpolation3[3 - frac]. The tap loop then probably walks each pointer in steps of three for kInterpolationTaps taps. Each pointer therefore touches a span of 3 * (kInterpolationTaps - 1) + 1 elements. Whether that fits depends on how frac comes out of the fraction normalisation above and on the table's length. c2 starts later than c1 for the smaller frac values, so it is the one most likely to run past the end. The caller checks the fraction index and the excitation window, but the table geometry only exists inside this function, so the check belongs here.

I will check each pointer's whole span once, before the loop, against std::size(kInterpolation3), which needs <iterator> and the checked header. Checking every read inside the loop would weigh on the hot four-outputs-at-a-time loop and catch nothing more, because the stride is fixed. A test in a checked build should run every legal fraction, including the negative case, at short and long delays, and see no trip.